Today an output file is created or truncated by path as soon as it is opened, and an incomplete regular file is deleted on failure. A listing that cannot be opened, or that breaks partway, can therefore cost the user the output they already had. The caller should decide where output goes and when it is committed. It should also be able to tell a listing that produced nothing from one cut off midway.

At present output_file takes a path, opens it itself and remembers whether it is a regular file, so that close() can remove it when a write or the close fails. The private flush() returns nothing, so the only place a write failure shows up is close(). Because the open happens in the class, a caller cannot choose where the bytes go, for example a file it creates beside the target and renames later. I plan to have the class take over a file descriptor instead. A negative one means the open failed, and is_open() keeps reporting that. The path, regular_ and the removal logic leave the class, and the caller owns that policy. A public flush() reports failure before the caller commits anything, and fd() gives it access for that step. The internal buffer emptying becomes a private write_out. A move assignment lets a caller swap in a fresh file, closing the old one.

The string_view write overload goes away, so its callers probably need a look. The parser now reports both whether it reached the end and whether any node came through. Callers of parse_xml_file and parse_xml_memory should still work through the bool conversion, but their use of it still needs a look. Tests should pin down the following:
- A negative fd is not open, and close() on it behaves.
- flush() returns false after a failed write, and later bytes are dropped.
- Move assignment closes the previously held descriptor and leaves the source not open.
- The destructor closes the descriptor it owns.
- any_node is set on a listing that fails after some nodes but not on one that fails immediately.